The result record in this X11 launch-timing benchmark has a very generic type name. That name risks clashing with identifiers pulled in from the X headers or elsewhere, and it does not follow the project's prefixed type-naming style. Give it a distinct, convention-following name without changing what the benchmark measures or reports.

The benchmark forks each program, watches the root window for `SubstructureNotifyMask` events and records timings in a small struct with fields such as `mapped_ms`, `painted_ms` and `mapped_cpu_ms`. `Run` returns that struct, and `main` pushes its fields into the per-program vectors. The struct is just called `Sample`, which is a bare common word in a file that includes Xlib and probably other headers. It is easy for that to collide with, or be confused with, some other `Sample`. It also probably breaks the T-prefix convention for types that the project seems to use.

I'll rename the type only. An alternative would be wrapping it in a namespace, but a simple prefix is less churn for one struct. The field names and all logic stay the same. Every use has to follow: the struct definition, `Run`'s return type, the local in `Run`, and the `const` binding in `main`'s loop. I still need to check whether other files refer to the old name. No behavioural test applies; a clean build is the check.